The Trimble and Hemisphere board families now come with the library, so the NovAtel old-protocol test's "family not in the library" case no longer holds when it builds a Trimble receiver. It should use a board type the library still lacks, the maker's own old board, so that the check that the gate stays shut stays meaningful.

In the NovAtel old-protocol test, one case builds an Em_Gnss with GNSS_MNFCTR_ORVEL and MAINBD_TRIMBLE_BD. It expects IsOrvelOldProtocolReceiver to be false and Get_Battery to leave the command vector empty, on the grounds that no board exists for that family. Per the board-list test, CreateOrvelNavBoard now returns a real board for MAINBD_TRIMBLE_BD and MAINBD_HEMISPHERE. Only MAINBD_ORVEL_OLD still yields nullptr. So the premise is gone, and the case may no longer exercise the no-board path it describes.

I keep the case and change its board to MAINBD_ORVEL_OLD, the one type still unbuilt. I rename the variable from "trimble" to "own" so it matches. The comment and both expectations stay as they are, because an unbuilt family should still report false and issue no battery commands. This follows the same switch the other test makes for Reset_GnsMd on a bare format.